When kelvara-cli is given a word it does not recognise as a command, it replies "'lst' is no command." That phrasing is unidiomatic English and reads as a mistake. The message should say "is not a command." instead. The rest of the text, the suggestion and the help hint should stay exactly as they are.

In refuseUnknownCommand, the program writes "kelvara-cli: '<word>' is no command." to stderr. It then adds either " Did you mean '<closest>'?" when closestCommand finds a match, or a list of the available commands. The suggestion and the command list are fine. Only the fixed fragment "is no command" is awkward, so I change that string to "is not a command" and leave the punctuation and the following branches alone.

The test AMistypedCommandGetsASuggestion compares the full stderr text for three inputs: "lst" suggesting list, "udpate" after --visa sim suggesting update, and "flash" with no close match. The flash case prints "The commands are: list update inspect." All three expected strings need the new wording. That keeps both branches covered, along with the case where options come before the command. Other tests, docs or scripts that quote the old phrase probably need checking too.